The registry helpers that read a value under a key, and that query a value from an open key, are library-internal, so the test suite probably cannot call them directly. Tests need to reach these helpers without making them part of the public interface.

Today ReadRegistryValue and QueryRegistryValue are marked VENDRAL_INTERNAL from platform/internal_export.h. That marker is probably meant to keep a symbol inside the library, which is probably why a separate test binary cannot link against these helpers. I don't want to make them public exports, since they live in vendral::detail. I also don't want to build their sources into the tests a second time. My plan is a distinct marking for "internal but reachable by tests", taken from a shared header under base/. VENDRAL_INTERNAL stays for symbols that tests don't need, such as StartQuvexIfPresent.

Every header that includes the old export header has to switch to the new path, including the widget and dialog headers. Probably the build setup for the new header needs a look too. A test should call QueryRegistryValue directly and check each documented status against the comment. It should get 6 for a key that is not open and 2 for a missing value, with the value left as it was in both cases. It should get -1 for a value of a type that is not read. On success it should get 0 with the value filled in.